The main replay-browser window is mostly a shell. Its buttons, menus and events point to features that do nothing. Nothing watches the replay folder, so new replays are never auto-saved or filed. The settings, actions and chat buttons open nothing. The ladder button and the gateway menu do not look players up. Double-clicking a replay does not start the game. Enter and Space on the player list do nothing, and no map preview appears in the summary.

All of these should work from the main window. The folder watching should follow the replay folder whenever it changes in settings.

At present every feature entry point in the main window is an empty body with a comment saying where the real feature lives. FormCreate and FormDestroy leave the replay-folder watcher as notes. ToolButton6Click, ToolButton5Click, ToolButton9Click and ToolButton11Click do nothing. VirtualExplorerListview1DblClick, the PlayerView handlers and LordaeronClick do nothing either, and showSummary skips the map preview. The secondary windows and services already exist as separate pieces: the settings, actions, chat, ladder and hero forms, the auto-save pass, the directory watcher, game launch and map preview. The problem is that the main window never includes them or calls them.

I split the windows by lifetime. Settings, actions and chat are modal and short-lived, so I build them on the stack, call exec(), and let them die when the handler returns. The ladder dialog and the hero usage window are different. They stay hidden for the whole run and keep state such as the current gateway, so they need to be members. I create them in createSecondaryWindows, which main() calls right after constructing the main window, and I hand the ladder dialog the ladder host and current gateway at that point. I connect its gatewayChanged signal to setGateway, so a gateway picked inside the dialog becomes the main window's gateway.

The watcher lives behind startWatcher and stopWatcher. startWatcher always stops any previous watcher first. It does nothing for an empty folder. If start() fails, it deletes the object and leaves DirChangeThread null, with no message, because an unwatchable folder should simply mean no auto-save. FormCreate starts the watcher as its last step. setReplayFolder restarts it, but only when TrayIcon exists. I use TrayIcon as the marker that FormCreate has already run, so an early folder assignment does not start a watcher before the window is set up. FormDestroy stops the watcher before currentReplay is reset. DirChanged also returns early on m_destroyed, in case a notification is already queued during teardown.

DirChanged hands the pass to autosave::DirChanged along with settings, the folder and RenameBusy. It then applies the result: a status text if there is one, a viewport repaint when the tree needs updating, and a tray warning for a mail failure. The warning appears only if the tray icon exists and the tray is available. After the settings dialog is accepted, I reapply the replay folder through setReplayFolder, so the tree, the watcher and filing all pick up the change. I also push the new ladder host into the ladder dialog. setReplayFolder probably returns early when the folder is unchanged, which would avoid a needless watcher restart; I should confirm that.

For the player list, key 13 (Enter) behaves like a double click, which looks the player up on the current gateway. Every other key goes to herosPlayerViewKeyPress, which handles Space and Escape for the hero window. Selection changes go to herosPlayerViewSelectItem so the hero window can follow the selected row. LordaeronClick ignores a null action. Otherwise it looks the player up on the chosen gateway, makes that gateway the current one, and syncs the ladder dialog to it. Double-click launches the first selected path, and does nothing if no path is selected. The header needs forward declarations, the new members and the two private watcher methods.

Tests should cover these cases. No watcher starts for an empty folder. Accepting settings with a new folder replaces the watcher. A DirChanged after FormDestroy does nothing. Enter on the player list triggers a lookup. Double-click with no selection launches nothing. The ladder button does not re-show the dialog while it is already visible.